Match state that ought to belong to a single match is currently process-wide. This covers the random generator, the millisecond simulation clock and the console that receives the referee's lines. As a result, opening the replay viewer while a live run exists has to save and restore that shared state around playback, and tests must reseed or redirect globals by hand. Each match should own this state. Watching a replay must then leave the run's match untouched and print nothing, and the run should keep playing afterwards.

Today the viewer test runs a live match for 3000 steps and records randomState() and simulationMilliseconds(). It then swaps in a string stream through setConsole and plays a recorded replay at double speed. It checks that the clock changed during playback and that the globals were put back on Leave. The whole design depends on one shared generator, clock and console, so the viewer has to snapshot and restore them, and the tests that build a CMatch directly call seedRandom(kDefaultSeed) first. Saving and restoring is fragile: anything that forgets a piece leaks replay state into the run. I would rather make the generator, clock and console members of the match, as m.random, m.clockMs and m.console, so a played-back match simply cannot touch the run.

The viewer test then changes in three ways. It reads run.match.random.state() and run.match.clockMs. It asserts that playback advanced its own match's clockMs above zero. It checks that the run's values are unchanged after the viewer closes. It should also call run.step() once more, to show the run still works. Output silence is pinned by redirecting std::cout's buffer and restoring it before the closing assertions. That catches the case where a match with no console set probably falls back to stdout. Other tests follow suit: the referee's ConsoleCapture attaches to one match, and the seedRandom calls go. Still to check: the new match set-up draws no random numbers, and the clock is not reset by a second newMatch.